Two Qt test classes, the reader-window tests and the Tessina main-form tests, each set up and tear down a scripted prompt by hand in init() and cleanup(). They manage a raw pointer with new and delete and repeat the same failure check. This duplicated lifecycle handling should live in one shared place in the test fixture, so each test class only reports the first unanswered question.

Today each test class keeps a raw platform::ScriptedPrompt pointer plus a unique_ptr to a ScopedPrompt. init() allocates the prompt with new and installs the scope. cleanup() reads Failures(), runs QVERIFY2 on the first entry, then resets the scope and deletes the prompt. One detail matters here: QVERIFY2 returns from cleanup() when it fails, so on a failing test the scope reset and the delete never run. The scope then stays installed and the prompt leaks until the next init() overwrites them.

I'll put a small helper struct into the shared Tessina fixture header, which is why it gains the include of platform/Prompt.h. Its Begin() creates the prompt, installs the scope and returns the raw pointer. Its End() copies the first failure into a std::string before the scope and the prompt are destroyed, then tears both down and returns that copy. Order matters in two places: the scope has to go before the prompt it refers to, and the message has to be copied before its storage is freed. Each cleanup() then only checks the returned string, so teardown happens even when the check fails.

Both test classes switch to the helper, keeping their prompt_ pointer for scripting answers. A test should confirm that an unanswered prompt still fails with its question text.